The test fixtures assemble Quake 3 map files in two places, Bsp and BspOfLumps, and each carries its own copy of the header-and-directory writer. One spells the lump count with a local enum and the other with a bare 17. When the container format has to change, or a bug turns up in how offsets are laid out, both copies need the same fix, and they can drift apart without anyone noticing. We want one way of turning 17 lumps into map bytes that every map fixture uses, with the output unchanged.

Today Bsp fills a local array of lumps sized by an enum constant, kLumps = 17. It then writes "IBSP" and version 0x2e and starts the running offset at 8 + 8 * kLumps. For each lump it writes the offset, or 0 if the lump is empty, followed by the size, and after the directory it appends the lump bodies in order. BspOfLumps repeats the same code word for word, but with a literal 17 in both the array size and the offset arithmetic. The cause is plain duplication, which leaves two spellings of one constant.

I'll move the writer into a single inline helper that takes a reference to a fixed-size array of exactly 17 strings. I'll also add a namespace-scope constexpr for the count, so both callers declare their arrays with it. I prefer the array-reference parameter over a vector or a pointer because the compiler then refuses any caller with the wrong number of lumps. Both callers already hold a plain array, so nothing needs converting. Each fixture then keeps only its own job: Bsp builds its geometry, BspOfLumps places the given lumps by number, and both return the helper's result.

The edge cases are the ones the code already handles, and the helper has to keep them exactly. An empty lump gets offset 0 but still has its size (zero) recorded, and the running offset moves on only by the lump's size, so empty lumps take up no room. The helper must sit above Bsp in the header and be inline, like the other fixtures, so several test files can include it without link clashes. BspOfLumps still indexes the array by caller-supplied numbers without any bounds check. I'm not changing that here.

No test should change behaviour, since every map fixture ought to yield byte-identical output. The existing loader tests that use Bsp(), Bsp(true) and BspOfLumps already cover this. It would also be worth pinning down the header with a small check: the magic and version, the first non-empty lump's offset equal to 8 + 8 * 17, and an empty lump's directory entry reading zero offset and zero size.